The "Milm" result is off for colours made directly from typed-in L*a*b* or X, Y, Z values rather than from a measurement's spectra. Its reference under the document's second observer and illuminant is rebuilt from the record's stored spectra, and such a colour probably has nothing usable there. Entered L*a*b* should give the same point under any set, so "Milm" reads 0.00. Entered X, Y, Z should give their L*a*b* under the other set's white. A comparison's offset shift must not leak in, and the engine's reference white must stay unchanged.

Today MilmReferenceAt saves the engine white (g_fWhiteX/Y/Z) and builds a fresh CColor from the colour's CSourceColor part under the requested observer and illuminant. It restores the white, then takes the SCI and SCE L*a*b* from that. That works for spectral records, and for records whose entered values sit in slots 0..2 of their spectra. A colour built straight from entered values seems to hold them only in m_resSci and m_resSce. Its source slots are zero, so the rebuilt reference is probably meaningless and "Milm" reports a distance that does not exist.

I'll keep the source rebuild when m_dataType is DataTypeSpectral or when any of m_fSci[0..2] or m_fSce[0..2] is non-zero. Otherwise I rebuild from the results, the way a change of set would. For DataTypeXyz I construct from the result's X, Y, Z. For L*a*b* I construct from L*, a*, b*. I could just copy the L*a*b* out for the Lab case, but going through the constructor keeps one path for both types and yields whatever the engine produces for entered values. SCI and SCE are each rebuilt from their own result, and the white restore stays after both branches.

The main edge case is a compared sample. CompareWithStandard leaves its L*a*b* shifted by the standard's offsets, so feeding those back in would bake the shift into the reference. When GetStandard() returns a different colour with m_bLabOffset set, I subtract m_fOffsetL/A/B first. If the colour is its own standard I apply no shift, and I never shift XYZ, since the offsets are L*a*b* ones. The frame's FormatResultValues wrapper stores the reference into the document's m_fRefLabSci and m_fRefLabSce, so callers need no other change.

Tests should check that entered L*a*b* under Observer2/IllC give the same point under Observer10/IllD65 within a small tolerance, and that "Milm" formats as 0.00 for both SCI and SCE. Entered X, Y, Z should match a colour built from the same values under the other set, should differ from their own b*, and should leave g_fWhiteX untouched. A frame-level test should confirm the stored reference points and the Milm text, including 0.00 when both sets match.